Several view source files contain statements that run past the project's current line-length limit, so the formatting check flags them and the files read inconsistently. FamousView::initList is one of them. Rewrap the long statements to fit the limit, keeping behaviour exactly as it is, so the code passes the formatter and stays easy to review.

In FamousView::initList, two statements are too long for the column limit the formatter now enforces. The first is the scrollView_->setContentSize call that builds the size from ResidentCard::kContentWidth and ResidentCard::contentHeight(count). The second is the priceLabel construction through UILabelCreate::labelWithFrame with its frame, font, colour and alignment. Nothing is wrong with what they do; they are only too wide. I could shorten them by pulling the size or the font into local variables, but that changes the structure for a cosmetic reason. It is better to break the line the way the formatter would: after the opening parenthesis for setContentSize, and after the assignment for priceLabel, with the arguments aligned under the call.

The same problem shows up in UserInfoView, ResidentCard, RecruitmentResultView and RecruitmentView. Those files get the same treatment so the whole set passes together. No values, frames, fonts or call order change, so there is no runtime behaviour to test. The check that matters is that the formatter reports these files as clean and the project still builds.